The gamepad preload shim's opening comment is long and walks through more of Allegro's behaviour than a reader needs, and the file includes a header it probably does not need. I want a short, accurate description and only the includes the file actually uses.

The file is preloaded by gamepad.sh so that a named pipe can pass for a Linux joystick device. Allegro's driver asks the device for the driver version, the number of axes and the number of buttons. A pipe refuses these requests, so the shim answers them for any pipe with 8 axes and 11 buttons. The current header comment also describes how the driver opens the configured device, then reads js_event records, and notes that every other call is left alone. That is more than a reader needs. I will cut it down to what the shim does and the pad shape it reports, keeping the 8 axes and 11 buttons figures because they are the file's only visible contract.

I also want to drop the include of sys/ioctl.h. The request codes probably come from linux/joystick.h. If the shim declares its own ioctl entry point, the libc prototype could clash with it on some C libraries. I still need to confirm that nothing else in the file depends on that header. After the change, a build should confirm that it still compiles cleanly. A run through gamepad.sh should confirm that a pipe still reports the same version, 8 axes and 11 buttons, and that non-pipe descriptors still reach the real calls untouched.